The router test asks every case of its 404/405 table over a real loopback connection to the shared test server. Only HEAD needs the wire, so the other cases can be answered by the same routes inside the test process. That makes the test quicker and less dependent on the network. The cases and the answers they expect stay as they are.

Right now RoutesAnswer404And405WithAllow loops over its cases and sends each one through testing::send to addr. The server fixture started that listener. It compares status, the Allow header and body. Most of those cases exercise only the router's dispatch: unknown paths give 404, and wrong methods give 405 with Allow. A socket adds nothing there. HEAD is different because the server is what drops the body, and the expected empty body only holds when the answer goes through the server. So I pick per case. HEAD still uses send, and every other method uses the fixture's inProcess, which runs the router's dispatch through answerInProcess.

I'm not turning the whole test into RoutesInProcess. That class only builds the routes and starts no server, so HEAD would have nowhere to go. The comment on the RouterTest alias should say it is now mixed. Every case still checks the same three fields, so the table itself proves the in-process answers match what a client sees. The point to watch is whether the in-process path fills Allow and body the same way the server does. A mismatch there would show up as a failed case.